Choosing the trial cell for a guess is slow on large boards: it walks every cell looking for the fewest candidates. It does this even when the two-candidate cells are already kept as bits and no single is left, so the answer is simply the first such cell. The pick should use that kept set when it can. It must still return the same cell as before: the first cell, in cell order, with the fewest candidates. The trial order, and so the counted trials and results, must not change. There should be a test that pins this down.

Today pickTrialCell sets fewest to 2 when b.noSingleCell is set and to 1 otherwise. It then goes over every cell, keeps the one with the smallest nonzero ccntr, and stops early once it reaches fewest. When m6 has built the two-candidate cell bits (b.twoCells, valid while b.twoValid holds) and m4 has found no single, the lowest set bit across the words is that same cell. So I add a fast path for fewest == 2 && b.twoValid. It takes the first nonzero word and __builtin_ctzll of it, converts the index to row and col with side, and falls back to the scan otherwise. I keep the scan rather than also keeping a set of three-candidate cells. That fallback is reached when there is no two, when fewest is 1, or when the bits are not valid.

The risk is that the bits and ccntr disagree. A two-candidate cell that gets filled must drop out of the set. A cell brought down to one must leave b.noSingleCell clear, so the scan runs and finds it. I still need to confirm that fix and dropc keep both of these up to date. The word loop must also handle cells past 63.

The test builds each case on a cleared board with setCands. Each two gets its own pair of numbers so that m6 finds no acting pair. It asserts that m6 and m4 both return 0, then checks the picked cell index. The cases are: a three at cell 5 before a two at cell 70, so the two is found in the second word and not the earlier three; two twos at 40 and 10, where the lower index wins; the first two filled through fix, so the next one, 40, is picked; a two at 40 reduced to one through dropc, so that cell is picked; no twos, so the first three, 12, is picked over 60; and neither, so cell 0 is picked.